Several routines receive a `CoreState& core` but still reach the ephemeris reader, its copies and data paths through the global `core_state()` accessor. This mixes passed state with hidden global state. Every routine should work only on the state it is handed, so that runs stay independent and can be tested in isolation.

In `fit_frame` and `inp2`, the catalogue already goes through the `core` parameter. The ephemeris state does not: `DeState& de` is bound through `core_state().de`, and `de_open` is called with `core_state().de`, `core_state().de_copies` and `core_state().data_paths`. If a caller passes a `CoreState` other than the global one, the flags and centre end up on the wrong reader, and the file is opened with paths from a different configuration. I want each of these to use `core.de`, `core.de_copies` and `core.data_paths`.

The other option is to keep the global and pass less. I don't want that, because it leaves these two functions as the odd ones out. Other call sites are moving the same way. The cleanup guards now hold a `CoreState&` instead of a `DeState&`, and `earth_track` and `earth_heliocentric` now take the core.

Nothing here should change behaviour when the caller passes the global state. A useful test would run `inp2` with a separately built `CoreState` and check two things: that its `de` gets centre Sun and the file opened, and that the global state stays untouched. I also need to search for any remaining `core_state()` uses.